The environment-variable reader lives under the platform layer, yet it is plain shared logic that many modules use. It should sit with the other common utilities so policy, logging, auth and server code refer to it consistently, without platform qualification.

Today parse_mode takes a platform::env::Value, and log_mode reads CORVANTI_4GB_POLICY_MODE through platform::env::get_utf8. Once the env helper moves to common/env.hpp, it sits in an env namespace rather than platform::env, so these qualifiers no longer resolve. The header already switches its include and its parse_mode declaration to env::Value. The definition must match it exactly, or it becomes an unrelated overload and the declared one stays undefined. Nothing about the behaviour changes: non-text values still give Off, trimming still happens first, and the INFO start-up line stays the same.

I could keep a platform::env alias so callers compile untouched. But dogfood, shadow budget, local auth, handshake, logging and the port parser all change together, so a clean rename is simpler than carrying a shim. I still need to search for any remaining platform::env users. Existing parse_mode tests should pass unchanged, and they probably need only their include updated.